The end-to-end tests keep a helper for a throwaway temp folder inside one test file, so other test files can't reuse it. The helper should be shared. Tests also need to register files the app under test creates there, so cleanup removes them too.

Today ScratchFolder is defined inline in one test file, next to the WithoutHookLibrary tests. It builds a folder named "sorvane-e2e-" plus the process id under the temp path. It accepts an existing folder as success. CopyIn records each copied file, and the destructor polls to delete each recorded file before removing the directory. Any file the program under test writes into that folder is never recorded. RemoveDirectoryA then fails on a non-empty folder, and the folder probably lingers.

I'm moving the class into the shared helper header beside SorvanePath and DriverDirectory, with the bodies going into the matching source file. The behaviour stays the same, and I'm adding Track so a test can name a file it expects something else to create. Tracking reuses the existing deletion loop, and ERROR_FILE_NOT_FOUND already counts as done, so tracking a file that never appears costs nothing. The header now needs <vector> reachable, which is worth checking. The existing test should still build against the shared version.